When the system root is a sandbox folder that isn't the caller's, an administrator run still goes through pkexec and hands the script that folder as its root. pkexec should only ever be asked to act on the real system. A run into anyone else's sandbox, or into a root that doesn't exist, should be refused in plain words before any password prompt. A root that resolves to "/", such as a link to it, should count as the real system. Separately, the driver's START and REMOVE should never fall back to running the installer when their own entry point is missing.

Today `runScriptAsAdministrator` picks pkexec whenever the caller isn't root and doesn't own the root. For any root other than "/" it then walks every folder from "/" down. It refuses on links, on folders that aren't root's, and on folders writable by others, with sticky shared folders allowed along the way. If the walk passes, `adminRunArguments` adds `--root ROOT` after the script, because pkexec clears the environment and `HVB_ROOT` cannot reach it. So a root-owned tree below a sticky shared folder still gets a privileged run into somewhere other than the real system.

I don't want to keep refining that walk. Polkit's action is described for the script on the real system, so asking it for a sandbox root stretches what the user is agreeing to. The plain rule is: pkexec for the real system, direct runs for the caller's own sandbox or for root, and refusal for everything else. With that rule the walk has no remaining callers, so I'm dropping it along with `--root` in the pkexec argument vector. The header comments need rewording to match.

"The real system" needs a careful definition. Comparing the path text with "/" would turn away "/.", "//" or a link to "/". A check based on `weakly_canonical` fixes that: a root whose real path is "/" is the real system, and an error from the call counts as not real. A missing root resolves to something other than "/", so it is refused. The host's `--root` parsing already folds such spellings into "/", so both sides agree. The refusal reads "refusing an administrator run into ROOT: administrator rights are asked for the real system only, and this root is not yours", and it returns before any process starts.

The driver entry point is a related gap. START and REMOVE go through pkexec via `manageKext.sh` so that polkit words each prompt on its own. When that file is missing, the run probably falls back to the given installer script, which would prompt under the wrong action. `runDriverScriptAsAdministrator` should refuse instead and name `manageKext.sh` in the error. Some of the folder-ownership concern probably moves to `untrustedInstallerPart` in the window code, which checks the folders holding the script and bundle; that's worth checking alongside this.

For tests, the first case uses a fake pkexec that records being called. With roots set to a root-owned sandbox and to a missing folder, the run must not launch, the error must mention "the real system only", and the recording file must never appear. The same loop should confirm that the pkexec argument vector is just pkexec, script and arguments.

In the relative-path test, the pkexec vector loses `--root`. In the ownership test, the sticky-shared tree that used to launch through pkexec is now refused. In its place, a directory link to "/" should launch through pkexec with exit status 3 and print `root=` with nothing after it, proving no root was passed. Finally, calling the driver entry point before `manageKext.sh` exists must fail with that name in the error, and only after the file is written do START and REMOVE run.